The float-color to 32-bit-color conversion lives privately in the Mesh script bindings. GUI element bindings and rendering now need the same conversion, so it should be available to shared code. The rounding and clamping rules must stay the same everywhere.

Right now the Mesh bindings file defines ColorChannelToByte and ConvertColorToColor32 in an anonymous namespace. Each channel is clamped to 0..1, with NaN going to 0 because the comparison value >= 0.0f fails for it. The result is multiplied by 255, 0.5 is added, and the value is truncated. The color utility header already declares the reverse, ConvertColor32ToColor. The GUIText, GUITexture and GUILayer work will probably need the float-to-byte direction too. Copying the helper into each place would let the rounding rules drift apart, so I am moving it next to its inverse in the color utility and declaring it in that header.

In the Mesh bindings I delete the local copies and include Runtime/Utilities/Color.h. The existing calls will then resolve to the shared function with identical behavior. The definition has to go in the color utility's source file, keeping the same NaN handling. I still need to confirm that no other translation unit defines a conflicting ConvertColorToColor32. A test should check negative values, values above 1, NaN, 0.5 (which gives 128), and that a 0..255 byte survives a round trip through ConvertColor32ToColor.